Minimising the main window sometimes does not last: shortly afterwards the application brings itself back on its own, along with the windows minimised with it. A minimise should stay a minimise until the user restores the window, whatever desktop is in use.

Today, `minimised()` hides every visible companion and records it in `m_hidden`. It then starts a one-shot timer of `kDesktopAnswerMs` (750 ms). When the timer fires, if `m_minimised` is still set and the main window's `QWindow` still reports `isExposed()`, the code clears `Qt::WindowMinimized` from the window state. It does this to cover the case where there is no window manager. The trouble is that exposure is a poor signal. Some desktops probably keep a minimised window exposed, for example for previews, or take longer than that to unmap it. On those desktops the guard fires on a real minimise and undoes what the user asked for.

Tuning the delay would only move the race, so I am dropping the fallback completely. That means removing the timer, the `kDesktopAnswerMs` constant in the header, and the `QTimer` and `QWindow` includes. The trade-off is the no-window-manager case: there, the companions stay hidden until `restored()` runs. A test should minimise the main window, wait well past the old delay, and check that the window is still minimised and the companions are still hidden. It should then restore the window and check that the companions come back.